The account set-up program can be killed at any moment while it derives keys, hashes the password or builds the database. Nothing checks that this never leaves a partial or corrupt user2.mdb behind. If the file exists after a kill, it should be a whole, valid database that already holds the new user. If it is not whole, it should not exist at all.

The set-up program takes a folder and a user name on the command line and reads the password from standard input. It derives keys and hashes, then writes user2.mdb. The in-process tests already cover cases such as a read-only folder leaving no entries. Nothing covers the separate program dying partway through, which is what happens when a user kills it or the machine stops. The guarantee I want is all or nothing: the database is built somewhere temporary and only appears under its final name once complete. Whether the program already works that way still needs a look before I rely on it.

The test starts the real binary through QProcess with `--folder` and "wang", writes "pw" and closes stdin. It waits up to 150 ms and then kills it. The timing is not fixed, so either outcome is allowed. If no file exists, that is fine. If a file exists, it must open with the default password and pass `PRAGMA integrity_check` with "ok". `AccountDb` must also find the user WANG, upper-cased, in it. What the test pins down is that a half-written file never appears under the final name.